When the listener receives an inform but cannot write its record (for example, because the records folder has disappeared), the sender should not be told the inform arrived. Today nothing guarantees that. If the inform is acknowledged anyway, the sender stops retrying and the trap is lost without any record. The wanted behaviour: an inform is answered only after its record is on disk. A failed write is reported on the listener's output line as "record not written" and counted in the exit summary. A later resend, once the folder is back, is answered and recorded normally.

The listener already prints one line per trap and a summary of counts when it stops. The neighbouring test, InformsAreAnsweredEitherWay, checks answers for successfully recorded informs, and the section that follows is about informs being answered only once recorded. What needs a look is the write-failure path. If the response is sent before the record is written, or regardless of whether the write succeeded, a sender whose inform was never stored gets an acknowledgement and never retries.

I need to cover two things together. First, the response must be gated on the record's write actually succeeding. Second, whatever the listener keeps to recognise repeated informs must not remember a failed one as answered. Otherwise the resend would be treated as a duplicate: it might be answered without being recorded, or dropped. So on failure the listener prints "trap .1.3.6.1.6.3.1.1.5.1: record not written", sends nothing, and leaves no trace that would short-circuit the retry. I prefer this to answering and logging the failure, because the inform's retry mechanism is the only recovery the sender has.

The summary probably gains a count of records that were not written, which is why the test calls counts with a fifth argument. The counts helper, and the code that prints the summary, likely need to change to match. With two informs received, one recorded and one failing, the expected totals are counts(2, 1, 0, 0, 1).

The test starts the listener on a folder and then removes the folder, so the write fails. It sends a cold-start inform and reads the failure line, which arrives after the point where an answer would have gone out. It then polls the socket for a second and expects nothing. Next it recreates the folder and resends the identical inform. It expects exactly the response PDU: the same bytes, with the tag at kPduTagOffset changed to kResponsePduTag. It also expects a line naming a file under the folder with the cisco_ prefix. Finally, the summary totals are checked on SIGTERM, and the recreated folder is cleaned up afterwards.